The game's sound cannot be adjusted. Music and effects always play at full volume and there is no way to turn either off or to stop the music while play is paused. Players want to switch music and effects on and off separately, set a volume for each, and pause the music. Music that is muted should keep running silently, so that when it is turned back on it continues from wherever the tune has reached rather than starting over. Paused music should hold its place and carry on from the same spot. A change of level should be heard at once, including on an effect that is already sounding.

Today SdlSound can play an effect, start a tune and stop it, and nothing else. playEffect loads the chunk once, halts the effect channel and plays on it at whatever level SDL_mixer gives the channel. The music goes through m_music, a FluidMusic that renders MIDI with a sound font. Nothing scales either one, and the only way to silence the music is stopMusic, which stops and closes the piece. After that it can only begin again from the start.

The options window and the F2/F3 keys elsewhere need a single call that carries the whole sound state: music on, effects on, music volume and effects volume. That is setLevels with a SoundLevels. Pause is a separate setMusicPaused. For the music I set a volume on FluidMusic, and "off" becomes volume zero rather than a stop. The synthesiser keeps rendering and advancing, and only the samples are scaled. That is what makes muted music keep its place. Pause is the other case: the player must stop advancing and render silence.

For effects, SDL_mixer already has a per-channel level, so I keep an atomic m_effectsVolume scaled to 0..MIX_MAX_VOLUME and apply it with Mix_Volume just before Mix_PlayChannel. When it is zero, playEffect returns early, so a disabled effect never takes the channel. setLevels also sets Mix_Volume straight away, but only when m_deviceOpen is true, so that a bark still sounding follows the change. The constructor starts the level at MIX_MAX_VOLUME so that nothing changes for callers that never set levels.

To test the music behaviour from outside I need to read where the player is. So SdlSound exposes musicPosition next to musicPeak, taken from FluidMusic's position. I should check that the position unit advances steadily enough for a threshold like 480 ticks to be met within kHeard.

Tests to write in this file:

- **Muted music keeps its place.** Play a long MIDI until the peak is non-zero, then turn music off. Wait for the peak to read zero, note the position, and require it to climb by more than 480 while muted. isMusicPlaying must stay true. After turning music back on, the sound is heard again and the position is still past that mark.
- **Paused music stands still.** Once paused and silent, the position equals the value taken at pause time. After unpausing, the position moves on.
- **Effects off and their volume.** With effects off, playEffect leaves Mix_Playing at zero. At 50 the channel's level is MIX_MAX_VOLUME/2. Going back to 100 restores MIX_MAX_VOLUME right away, without playing again.
- **Music volume scales samples exactly.** Drive two FluidMusic instances directly with the same piece, one at 50. Over forty 1024-frame buffers every soft sample must equal loud*50/100, and the loud peak must exceed 1000 so the comparison is not trivially between silences. This pins the scaling to integer truncation toward zero, which the FluidMusic implementation has to match exactly; I need to check its rounding, including for negative samples.

The test file needs FluidMusic.h, plus <cstdint> for int16_t buffers and <iterator> for std::begin/end.